One interface-ID declaration in this header runs past the project's line-length limit, so the formatter would rewrite it and the header does not match the house style its neighbours follow. The header should be clean under the formatter, with every ID value unchanged.

The file declares a run of inline constexpr TUID constants, each built from QUILLON_UID with four 32-bit words. Most fit on one line. IDeviceList2_iid has a slightly longer name than IDevice2_iid, and that pushes its one-line form just past the column limit. The file already has an established way to handle this: ISoloModeHandler_iid breaks after the equals sign and puts the QUILLON_UID call on a continuation line indented four spaces. I will wrap IDeviceList2_iid the same way and leave the constants that already fit alone, so the result is exactly what the formatter would produce.

Renaming the constant to shorten it is not an option, because the iid names are what implementers refer to. Turning formatting off around the line would only hide the problem. The four hex words must stay exactly as they are, since a typo would silently change the interface identity. This is a pure layout change with no effect on behaviour. The same wrap has already been applied to other over-long iid lines elsewhere in the project. Verification should cover two things: a formatter check reports nothing for this file, and IDeviceList2_iid still yields the same sixteen bytes as before.